Against a server account, every check of whether the account changed sends a query to the server, and every transaction opened only for reading still costs a BEGIN and a COMMIT round trip. With many small reads and frequent staleness checks this latency dominates. The change stamp should move when another connection changes the account, including changes made while the connection was down, and stay put when others only read, without asking the server. Read-only transactions should cost nothing until they write or nest. A COMMIT that the server silently turns into a rollback must be reported to the caller as an error.

Today `changeStamp` reconnects a lost connection if no outer transaction is open. It then runs `SELECT pg_current_snapshot()::text`, hashes the text and pairs it with `m_ownChanges`. That is a full round trip for every staleness check. `beginOuterTransaction` always sends `BEGIN` through `runControl`, even when `write` is false, so a batch that only reads pays for `BEGIN` and later `COMMIT` as well. `inTransaction` simply reports the server's transaction status.

For the stamp I want the server to push changes rather than be polled. On `connect` I add `LISTEN orvan_changed` to the existing setup statement. The schema translation gives every table a trigger that issues `NOTIFY orvan_changed`. `executeNative` appends the same NOTIFY to its script, since native scripts may touch things no trigger covers. `changeStamp` then calls `PQconsumeInput`, which reads whatever has already arrived on the socket without asking anything, and counts the `PQnotifies` entries into `m_announcedChanges`. I considered caching the snapshot query or asking less often, but either one still asks the server, and notifications suit the need exactly. The loader table needs `PQconsumeInput` and `PQnotifies` added.

Lost connections are the edge case here, because notifications sent while the connection was not listening are simply gone. So a lost connection bumps the counter in `changeStamp`, and `connect` bumps it once more for whatever happened before `LISTEN` took effect. A stamp that moves too often only costs a re-read, while one that fails to move serves stale data.

For reads I make `beginOuterTransaction(false)` set `m_readPending` instead of sending `BEGIN`. Its queries then run on their own, each seeing what is committed when it runs. That pending state has to turn into a real `BEGIN` as soon as something needs the server's transaction. `takeWriteLock` begins it before a write. `runControl` begins it before any control statement other than `COMMIT` or `ROLLBACK`, so a `SAVEPOINT` has a transaction to nest in. `COMMIT` or `ROLLBACK` while pending only clears the flag. `inTransaction` must still say yes while pending. The checks that really mean "does the server hold a transaction" (`prepare`'s savepoint guard and `takeWriteLock`) switch to a separate `serverTransactionOpen`. `failedStatementSpoilsTransaction` becomes `!m_readPending`, because a failed query outside a server transaction spoils nothing.

While in `runControl` I also close a gap. If a statement failed inside a server transaction, the status is `PQTRANS_INERROR`, and PostgreSQL answers `COMMIT` with a rollback rather than an error. The caller would believe the change was saved. Before running `COMMIT` I check for that status on a live connection, roll back explicitly, and raise an `sqlError` saying the change was not saved.

The test should use two connections. It reads the stamp, has the other connection only read, and expects the stamp unchanged. Then the other connection updates a row, and the test expects the stamp to differ. Delivery is asynchronous, so the test polls `changeStamp` with short sleeps up to a bounded number of tries rather than checking once. The existing concurrent-clients test should keep passing, which probably exercises the pending-read path together with the write lock. I should also look over the other callers of `inTransaction` and `outerTransactionOpen` to be sure none of them relied on a real server transaction existing for reads.